Dates and numbers in the measurements view, the track picture, the snapshot list and the production record are printed in a fixed, English-style form no matter what locale or language the user runs the tool in. They should follow the user's locale, so the tool reads naturally now that it can run in other languages.

Right now the details pane's dateLabel and the dataset model's DateColumn display text both come from QDateTime::toString(Qt::TextDate). That produces an English-style string whatever the locale is. The track picture tooltip and its legend use QString::number, which always writes a '.' decimal point. The snapshot list uses a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. I am routing all of these through QLocale(), using the short date format and locale-aware number formatting, so the output follows whatever locale is in effect. I don't want to hard-code any one locale's pattern, because then the text would not follow the language the user chooses.

The tests that compare against the old text will break. The MeasurementsPage test builds its expected dateLabel from Qt::TextDate, and so does the dataset model test. Both need to compute the expected string the same way the code does, with QLocale().toString(date, QLocale::ShortFormat). Undated rows should still show an empty string. That keeps the tests independent of the machine's locale while still checking that the label matches the selected row's date.